GPU start-up is one indivisible step that both takes the thread counts and touches the CUDA runtime. A process that forks, such as a daemon, cannot move the device part to after the fork, where CUDA has to run. Its failure exits also leave changed MSR registers unrestored. Separately, a device whose compute capability the build has no machine code for passes start-up silently. The user should be warned about it at start-up.

Today gpu_startup sets opt_stage3_threads from opt_threads (or num_processors when it is 0), forces opt_threads to 1, then lists devices, makes the context and runs the bench self-test, exiting with status 1 on errors or after list-gpu. I split it into gpu_take_thread_counts, which makes no runtime call and can run before a fork, and gpu_prepare_device, which does the CUDA work after it. gpu_startup just calls both, so existing callers keep their behaviour. A daemon changes registers before reaching the device step, so every exit in that step, including the list-gpu one, goes through a helper that calls msr_restore_from_backup when opt_use_msr is set.

I also declare gpu_build_has_machine_code and a GPU_BUILD_CAPABILITIES string, so the warning in make_context and the existing error in gpu_settle_failure share one list. It only warns: HooHash runs no kernel. A test should check that the capability check accepts exactly 7.5, 8.0, 8.6, 8.7 and 8.9. The callers in the forking path still need a look, to confirm they call the two parts in order around the fork.